Composing a map spends too much time drawing tiles that land at their natural size: each tile's decoded pixels are pushed through a general image-drawing path. The composed bitmap needs a direct way to take those raw pixels, so that building the screen's maps gets cheaper.

Today the only way to put an image into the composed bitmap is StretchIn. It takes a QImage and either copies it or smoothly scales it into the target rectangle across the bitmap's blocks. When a tile is drawn one-to-one, its decoded pixels probably first have to be wrapped or converted into a QImage. That is a wasted step now that tiles are drawn in bulk after they are requested. I want a plain copy of w × h 32-bit pixels in blue-green-red-alpha order, with rows stride pixels apart, placed with the top-left corner at (x, y). Under m_mutex I intersect that area with each block's BlockRectLocked rectangle and copy row by row into the block's scanLine. I force alpha to 0xFF so that a tile with stray transparency cannot let the white fill or an older tile show through.

Several edge cases matter. Placements can start at negative coordinates or run past the bitmap edge, so clipping must rest entirely on the intersection. The source offset uses row − y and part.left() − x. Stride can exceed w. I still need to check that every block is a 32-bit format whose memory layout matches the tile pixels. DrawTile, in the file that composes the map, should call this method for unscaled tiles. A test should cover:
- a copy that spans several blocks;
- a negative origin;
- a stride wider than w;
- alpha forced to opaque;
- pixels outside the area left unchanged.